When a board link over the serial port fails mid-operation, a worker thread needs to bring the port back as it was: same port, same rate and, if it was listening as a receiver, the same channel. Today the only way back in is the full open path, which also fires and replaces the release hook, and that hook belongs to the user-interface thread. We need a way to reopen the serial port from a worker that leaves the hook untouched.

Today CComPort::Open calls CallReleaseHook first, then closes and sets up the line, shows any error, and installs the caller's hook with SetReleaseHook once IsOpen holds. OpenReceiver goes through Open with a null callback and context, and then sets m_ReceiverMode, clamps the channel to 0..7, sets receiver time-outs and pulses the modem lines. So a retry from a worker either runs the UI thread's release callback or clears it by passing nulls. Neither is acceptable. I split Open into a private OpenLine that does only the close, setup and error display. Open keeps calling the hook, then installs the new one on success. The receiver tail of OpenReceiver moves into EnterReceiverMode. The new public Reopen, an override of the base port interface, calls OpenLine with m_PortNumber and m_Baud. If the port was in receiver mode, it then calls EnterReceiverMode with m_ReceiverChannel.

One catch: OpenLine resets m_ReceiverMode to false, so Reopen has to read that flag before reopening. The port number, baud and channel fields are probably kept across Close, but that needs a check. The base class and the USB port need a matching Reopen. Tests should pin down a few things. Reopen does not call the release hook and leaves it in place. A receiver port comes back in receiver mode on the same channel. A failed reopen returns false and shows the error once. Open and OpenReceiver keep behaving as before.